When the controller asks a recording to stop, it drops its reference to the ScreenRecorder right away. The file output still has to report that the last file finished. By then the recorder may already be destroyed, so the completion is lost or runs on a dead object. A recording should keep its recorder alive until the recording has actually ended.

Right now ScreenRecorder lives only as long as outside holders keep a shared pointer to it. The controller lets go as soon as it has requested the stop. After that the capture session still calls did_finish_recording asynchronously. That callback reports recording_completed to the delegate and stops the session, and it can arrive after the last reference is gone. My fix is for the recorder to hold a shared_from_this() reference under mutex_ from start_recording onward. That reference is dropped only where the recording truly ends: at the end of did_finish_recording, and in the cancel_recording branch where a write error already ended writing and no file will finish. I want this owned by the recorder itself rather than asking every caller to hold on, because only the recorder knows when the last file is finished.

Dropping the self-reference while holding the lock would be unsafe. If that release were the last one, the destructor would run with mutex_ still locked. So I move keep_alive_ into a local under the lock and let it go out of scope after unlocking. The caller, usually the session's delegate path, still holds the recorder for the rest of the call. Every path that ends a recording also needs a look, so that none leaves the reference in place and leaks the recorder. A test should drop the controller's pointer right after asking for a stop, then check that completion is still reported and that the recorder is destroyed afterwards. Faster synthetic pictures would help such tests run quickly.